With insert mode on, selecting text with Shift plus the arrow or Home keys can leave the cursor in the wrong column. A Shift+Home that has nothing to do, or switching the editor to hex view, moves the cursor away from where the keys left it. The selection end and the cursor then disagree. The cursor should stay exactly where the keyboard put it, and the selection end should match it.

When a keyboard selection is extended, the selection end follows the cursor. In insert mode, though, there seem to be paths that re-place the cursor without moving it, probably by deriving the cursor from the selection end with an insert-mode adjustment of one column. Two such paths are Shift+Home when the cursor is already at column 1 and `setHexView`. Each of these shifts the cursor even though no key moved it. My guess is that the placement code treats the stored end as a position to convert, when for keyboard selections it already equals the cursor column after a forward move. I'd rather make placement without a move leave `cursorColumn` alone than add special cases in each caller. Callers like the view switch would otherwise keep reintroducing the drift. I still need to check how mouse selections, whose end can differ from the cursor, go through the same code, so they don't regress.

The test should use two short lines and turn on insert mode with the Insert key. It then presses Shift+Down, and Shift+Home should leave the cursor at column 1. Shift+Right should put it at column 2, and switching to hex view must keep it there. At that point the selection end should be line 2, column 2. A final Shift+Left should move the cursor and the selection end back to column 1 together.